The write benchmark aborts with an error whenever the CLI reports that a unit did not answer in time. On a loaded machine this happens now and then, even though the run still took every pause and its timing is valid. The benchmark should keep those runs in the ratio, report separately how many had a late answer, and say in its header why running without real-time priority distorts the figures.

Right now BM_WriteEightUnitsWithReadBack calls RunCli for a write to eight units with read-back. Any status other than kExitDone calls SkipWithError and breaks out of the loop. On a busy machine a pause can wake late by the scheduler's latency, and a reply then misses its window. The CLI returns kExitNoAnswer, and the whole benchmark dies. That is the wrong outcome. A late answer costs no extra time, because every pause is still taken, so the measured duration divided by kFloorMs is still a fair sample for the "ratio" counter.

So I'll treat kExitNoAnswer as a successful iteration for timing purposes. Every other non-done status will still skip with the error text. I'll count those runs in a local `unanswered` and publish it as its own counter, so a reader can tell whether late wakeups happened. I'll leave it as a plain total rather than averaging it per iteration, since the count itself is what matters. I won't silently drop these runs or retry them. Either would bias the ratio toward quiet moments. I'll also extend the header comment: without `chrt -f 10` the pauses wake late, and the ratio ends up measuring the scheduler. To check it, I'd want a run under load that finishes with a ratio and a nonzero unanswered count, and a run under chrt where unanswered stays at zero.